The scroll capture controller always stitches frames with the real image stitcher. Tests therefore cannot substitute a fake stitcher to check how the controller behaves when stitching succeeds or fails. The stitching step should be injectable like the other services, while production behaviour stays unchanged.

In stitchAndDeliver, the controller runs ImageStitcher::stitch directly inside QtConcurrent::run on a copy of the frames. It then awaits the optional image, hides the panel and returns to idle. Every other side effect already goes through m_services: panel show and hide, and the pid are set up in shared(). Stitching is the only hard-wired dependency, so a test cannot force a nullopt result or a specific image. I'm adding a stitch entry to the services struct and wiring &ImageStitcher::stitch into the production instance in shared().

I keep a fallback. If m_services.stitch is empty, the code still uses ImageStitcher::stitch. That way tests or callers that build services without the new field still behave as before. I copy the callable into the lambda by value because the work runs on another thread. The services struct itself needs the new member, probably a std::function taking the frame list and returning std::optional<QImage>, placed so the aggregate initialization order in shared() matches. Tests should check two things. An injected stitcher must be called with the exact frames. A nullopt result and an image result should each lead to the panel hidden and an idle phase.